The rows of our owner-drawn list boxes show only their text and, where there is one, a greyed note after it. There is no way to put a row number in front of an entry, such as its position in the server cycle. Callers should be able to ask for a number drawn right-aligned in a column before the text, with the text starting after that column. That column must be wide enough for the largest number in the list, so the texts line up. Callers that ask for no number must draw as they do now.

DrawListRow now handles the no-item focus case. It then sets a transparent background, moves the drawing rectangle in by kPadding, and draws RowLine(text, note) as one vertically centred line with DT_NOCLIP. ListRowMeasure already measures row widths and height with a device context it keeps in dc_. So measuring a number column fits there, as NumberWidth(widest), giving the extent of the widest number string. I'll add a kNumberGap of 6 pixels to it, so the column holds the space after the numbers and callers don't have to allow for it.

For the draw call I'll pass a small RowNumber value holding the text and the column width, and default it to empty. Every existing caller, which passes two or three arguments, keeps its output unchanged because a Width of 0 skips the number entirely. When Width is positive, the number is drawn right-aligned in a rectangle that starts after the padding and ends kNumberGap short of the column's edge. The text rectangle then moves right by the full Width. I'm using DT_NOPREFIX and DT_NOCLIP to match the text draw. That means a number wider than its column overflows to the left rather than being cut, which is acceptable if callers measure the widest number first. The number takes the same colours as the text, greyed or selected, because the text colour is set before it is drawn. The horizontal extent used for scrolling probably needs the column width added by whichever caller uses numbers; that still needs a look.

A test should check two things. First, drawing with no number leaves the text at kPadding. Second, with a number the text starts at kPadding plus Width, and NumberWidth returns the text extent plus the gap.